For big projects the window only needs the beginning of each document for its preview, so the generation should keep just that beginning. The whole documents are still written in full on export. What the preview shows from such a beginning must be exactly what it would show from the whole document, or users see a different cut for large reports.

The generation is getting a byte limit, `TGenerateOptions::TextLimitBytes`. When a document is longer than that, the saved text is its beginning, carried on to a whole point row past the limit, so it is always longer than the limit. The export renders the whole documents again into their files. The window then runs `PreviewText(text, limit)` on this shortened text. So `PreviewText` must give the same answer for any beginning longer than its limit as for the full text. It may only look at bytes up to the limit and must never depend on where the text ends past that point. I still need to check whether it reads a byte at or past the limit, for example to settle a `\r\n` pair or a multibyte character split by the cut. I also need to check whether any truncation marker depends only on "longer than the limit" and not on the true length.

The right thing to test is this property, not a few hand-picked outputs. I run three texts: one with CRLF endings, one with a two-byte "ő" and a long stretch of text before the first line break, and one with plain LF lines. For every limit from 0 up to size−1, I compare the result for every beginning of length limit+1 through the whole text. The beginning must be strictly longer than the limit, because a text that fits within the limit is shown whole and may rightly differ. I use `SCOPED_TRACE` with the limit and the kept length so a failure points straight at the case.